The practice file and the statistics file in the same folder are each guarded by their own lock. That lets one copy of the game write practice while another copy writes statistics. The two files belong together, so only one copy of the game should write either of them at a time. When locking fails, the error should still name the practice file the player knows.

Right now addMine and answer in the practice file each take a SharedFileLock on the practice file's own path, with the lock file named next to it. Statistics takes its own lock on KVXStats.ini. The two locks have nothing in common, so two copies of the game can write the pair at the same moment. I want the practice writes to go under the statistics' lock instead. Deriving a second, unrelated lock would not give that. Statistics::fileName only knows ProgramDir, so I'm adding Statistics::fileNameIn(dir). Practice then locks fileNameIn of the folder the practice path sits in, which also works for test paths outside the program dir. Statistics::fileName can be rewritten on top of it.

SharedFileLock gets a third argument so the KvxError text can still name the practice path rather than KVXStats.ini. It also counts re-entry per lock file behind a recursive gate, because a thread that already holds the statistics lock, perhaps while adding a game, may reach practice code. The wait stays 5000 ms. The include of ProgramDir moves to settings/. Tests should check three things: a practice write fails while another holder has the statistics lock, the message names the practice file, and nested acquisition on one thread does not deadlock.